The listings now run on extra connections to the PATHMON alongside the operator's. The window test fixture still assumes one connection and treats the session as loaded and idle from that alone. Tests need to wait for every connection, to be able to run on a single connection, and to allow a longer load where the host is slow.

The fixture header declares `logonNcp(pathmon)`. From its definition, it waits for the NCP logon, the net-objects step and an idle operator connection. `idle()` only looks at the operator's telnet state and queue. With listings spread over a pool of connections, the operator's connection can be idle while listings still run or a listing connection is still logging on. So tests would read the tree too early. I widen `idle()` to also require that the pool is neither busy nor opening. I also have `logonNcp` wait for the follower to finish loading instead of the old step number, which belongs to the single-connection path.

Some tests are about what one connection sends, such as the double-click checks, the object limit, or comparing the tree against the parallel one. They need a window whose settings use `Connections=1`. `oneConnection()` rebuilds the window that way. The refusal-flood test goes through a proxy that serves one connection, and listing logons there only give up when overdue. So `logonNcp` takes an optional wait limit, defaulting to 10000 ms.